The export test that checks a refused or failed write leaves nothing behind lists only visible files. A stray hidden file, such as a dot-named temporary beside the target, would go unnoticed. The check should see hidden files too and fail on any dot-named leftover.

In the RefusedLayoutsAndFailedWritesKeepTheEarlierFile test, the final loop walks QDir(dir_.path()).entryList(QDir::Files) and fails only on names that start with "punches.txt.". QDir::Files leaves hidden entries out, and on Unix a hidden entry is one whose name starts with a dot. So a temporary made as a dot file beside the target, or any other dot-named scrap, can survive a refused layout or a failed write and the test still passes. That is the gap: the test claims nothing is left behind, but it cannot see part of the folder.

I add QDir::Hidden to the filter and also fail on any name that starts with ".". QDir already drops "." and ".." when only Files is asked for, so those two do not trip the new check. I keep the "punches.txt." prefix check as it is. The other tests that claim a clean folder (report window PDF saves, the text file writer, the report PDF write failures) also list entries without QDir::Hidden, so they get QDir::Hidden too.